Translating text to a legacy code page costs more than it should. The code-page translator builds every seven-bit reverse table when the program starts, even in runs that never translate anything. Each ISO 8859 reverse table fills a full 64 KiB array on first use, which for a short message costs more than the translation itself. Startup should do no translation setup at all, and the first translation into an eight-bit part should be cheap. Results must stay exactly as they are today.

Today the CodepageTranslator constructor loops over detail::kSevenBitTableCount and fills each sevenBitReverse_ table from detail::SevenBitForward. A namespace-scope reference calls Instance() so this runs at program start. The eight-bit path already builds lazily through call_once per slot, but EightBitReverse is a std::array of 65536 bytes that is filled with '?' and then has at most 256 entries set. So there are two costs. Startup pays for the seven-bit tables in every run, and each ISO part pays for touching 64 KiB.

For the seven-bit tables I'll copy the eight-bit pattern. I'll add a once_flag per table and a SevenBitReverseTable(table) accessor that fills the table on first call. The array has to become mutable because the fill happens inside const methods. The constructor then becomes default, the startup reference goes away, and SevenBitToBytes calls the accessor.

For the eight-bit tables, I considered a sorted vector or a map, but that puts a search on every code unit. Instead I'll split the table into 256 lazily allocated pages of 256 bytes, one per high byte, each filled with '?' when it is created. An indexing operator returns '?' when the page is missing, so callers that use rev[u] stay unchanged. Undefined forward bytes are still skipped, so U+FFFF keeps mapping to '?'.

Tests should pin down that round-trips are unchanged. That means checking an unmapped code unit on an allocated page, one on a page that was never allocated, and U+FFFF.